When an entry would overwrite a file that already exists, the File Exists prompt only asks whether to replace it. It gives no way to compare the two files. The prompt should list the existing file's size and modification date next to the archive entry's size and date. Also, when the user presses Cancel, the progress bar currently jumps to full. That looks like the job finished, so after a cancel or failure the bar should stay where the job stopped.

Right now AskOverwrite only receives a name and passes just the question to dialogs.FileExists. DecideExistingFile and DecideEntryOperation have no information about the incoming entry. In ReportOutcome, the not-finished branch sets progressValue to progressMax, so a cancelled job shows a full bar. I'll add a details text that goes under the question. To build it, DecideExistingFile needs the destination path plus the entry's byte count and modification time, so DecideEntryOperation and every backend caller also have to pass these in. RAR and ACE headers store DOS timestamps, which is why I need a DOS-to-epoch conversion in local time. If stat on the existing file fails, only the entry's line is shown. Both dates are formatted with FormatFileDate so the two lines match. Removing the progress fill in ReportOutcome means the zip job test's expectation of a full bar in the not-finished case has to be removed too.

The new test for every format writes x.txt to the destination and sets its local time to 2020-01-02 03:04:06. It then answers Yes and checks the exact two-line detail: "Existing file: 3 bytes, modified 2020-01-02 03:04:06" followed by the entry line. The entry's date is taken from the written file's mtime, which assumes each backend stamps the extracted file with the entry's time. A second run answers Cancel, and the test checks that progressValue ends below progressMax.